A desk whose registers are kept on a database server starts the program as if its registers were local files. It never signs in to the server. When the server database is still empty, nothing creates the registers there. Such a desk should sign in at start-up. The first desk to reach an empty server database should set up the registers there from the seed data, so that several desks can share one server.

At present main works out the start folder in one expression. With --user-folder it is enterUserDataFolder of seedFolder(applicationDirPath), and otherwise it is the current directory. That result goes straight into Program, so the seed folder is used once and then lost. I split this apart. The seed folder gets its own name, and so does the start folder. Before Program is built, I ask ServerSetting::forStartFolder(start) whether this start folder points at a server. If it does, ServerConnection::signIn runs with Dialogs::current(), so the person can answer any sign-in prompt. After that, ServerSchema::seedServer builds the registers from the seeds, but only when the database is empty.

Signing in has to happen before Program opens anything, because the registers are read through the server. The order within the block matters too: sign-in first, then seeding. A local start folder should behave exactly as it does today. Two desks that start against the same empty database at the same moment may both try to seed, and that still needs a look. Tests should check that a desk on a second-run server leaves existing data alone. The two-desk tool gains a take mode. It prints, for a desk that read the same record as the other desk, whether its stock was taken or refused as short.